During a movement pass the walls of the level are thrown away every time any Python code runs, such as a contact handler, and then read again even though the level's cells have not changed. Walls should be read again only when the cells or the level's size actually change, so that handler-heavy scenes stop paying this cost. Objects the snapshot lets go of should be released where Python code is allowed to run.

Today `MovementPass::walls` takes the level as a bare `PyObject*` and remembers it in `wallsOf_`. `pythonRan()` clears `wallsOf_`, so after any handler the next call rebuilds `walls_` from scratch. Handlers fire often, so the grid is rebuilt far more often than the cells change. Keying the cache by object identity is also weak: a level freed by a handler can leave its address to a new one. I will key the cache on the tag of the level's cells instead, kept in `wallsTag_`, and also compare the level's size. Since tags are never reused, this works whichever level is passed. No cells have tag 0, so 0 can mean "no view yet". `walls` then takes a `Level*`, and the header needs the level header. `pythonRan()` no longer touches the walls at all. I will expose `wallsTag()` so other code, probably the verifying mode, can tell which cells the view shows.

This only holds if every change to a level's cells gives them a new tag, so the level code still needs a look. Separately, when the snapshot catches up it can let go of references whose finalizers run Python code. `pythonRan()` is now also called just before Python code runs, so it should release those with `releaseLetGo()` at that point. Tests should cover a handler that edits cells mid-pass, which must show new walls, one that does not, which keeps the grid, and a handler that swaps the level.